Passing a pipe, device or folder as the BOLD image to `check`, or as `--answers-file`, does not get the clear "is a folder, not a file" or "is not a file but a device or a pipe" error that other inputs already get. It probably fails vaguely or blocks on a stream with no end. Every path input should be rejected the same way, with the same message.

Today `readWholeFile` calls `notAFile`, and when that returns a kind it builds the folder or device/pipe message and gives up before opening anything. That guard lives only inside `readWholeFile`. `readNiftiHeader`, in another file, goes straight to an `std::ifstream` and only reports ": cannot be opened". So a BOLD path that is a pipe or device can be read from forever or give a misleading error. The answers-file path probably goes through a reader without the guard too, and that still needs a look.

I'll move the guard into its own function, `isReadableAsFile(path, error)`, declared next to `notAFile` so every reader can call it first. `readWholeFile` then uses it, and its messages stay word for word the same. I prefer this to having each caller repeat the ternary, because the wording would drift. `readNiftiHeader` now needs the file_output header. The answers-file reader needs the same call, which I still have to check. The test feeds a pipe both as `check --bold` and as `--answers-file ... info`. It expects exit status 1 for check and 2 for the answers file, with the device/pipe message in the output.